Load Room Defs cannot be undone. It builds room widgets one at a time and writes metaroom values straight into the toolbox, so nothing reaches the undo stack. When a file fails partway, for example a door that names a room that does not exist, the rooms and values from the earlier lines stay behind and the metaroom is left half loaded. A load should be a single undoable step named "Load Room Defs", and a failed load should leave the metaroom exactly as it was. Save Room Defs should write the document's current rooms, doors and metaroom values.

Today the reader's sink works on the main form. `addRoom` creates a `TRoom` on `Panel`, appends it to `Rooms` and sets the six corners one by one. It holds `fixed` back until `setYbr`, so that only the last setter adjusts and fits the shape. Door lines call `SetDoor` on both widgets. Metaroom lines set `MetaRoomID`, `SubRoomStartID`, `MetaroomMusic` and `MetaroomFilename` on the toolbox directly. If a room's corners throw, that one room is deleted, but everything read before it remains. The writer side, `collectRoomDefs`, walks `form.Rooms` and builds a hash from each room to its position so it can resolve door targets.

The root cause is that rooms and metaroom values live in widgets and the toolbox instead of the document. Now that `TRoom` and the toolbox follow `TMetaroomDocument` and its signals, both load and save should go through the document. Saving becomes `ToRoomDefs(*form.Document)`. The offsets are the one exception: they still come from the toolbox edits, because an offset edit whose text is not a number must still stop the writer.

For loading, I will make one `AppliedCommand` the parent and attach every change to it as a child command, calling `redo` on each child at once. I can't collect the whole file and commit it at the end, because later lines depend on earlier ones. `linkRooms` has to resolve room numbers against the document's current `subRoomStartID` and `roomAt`, and the type and music lines apply to the room read last. Pushing each line as its own command would fill the undo stack with dozens of entries for one load. If anything throws, I call `undo` on the parent, which takes back what the children applied, and then rethrow. The step reaches `Push` only when it has children, so an empty file leaves no undo entry.

The room corners need care. The old widget path adjusted only through `ybr`, with a handle size of 5 by 5, so I will keep that rule by passing the written shape through `AdjustedShape` with `Corner::BottomRight` and 5, 5. A room's type and music lines usually follow it directly. I will hold the room as a pending record, fold those values in, and add it as one `AddRoomCommand`. The pending room has to be flushed before the next room, before any door line and after the last line. If a type or music line arrives with no room pending, for instance after a door line, it becomes a `ChangeRoomCommand` on the latest room. A door that names a missing room now throws `ListIndexError` explicitly, because `roomAt` returns 0 where the old `RoomByIndex` probably threw on its own.

The reader may grow the panel. That growth becomes a `SurfaceSizeCommand` inside the same step, created only when the size actually differs. I also pass the document's surface size to the reader, instead of `Panel`'s, as the starting size. After the push, the last room read is selected through `Document->select`, which matches the old behaviour where each new room selected itself. I keep clearing `DoorPending`, hiding the panel during the load and calling `ShowMetaroomValues`.

Tests should show that a load followed by one undo restores the earlier rooms, doors, metaroom values and surface size. A file that fails on a late door line should leave the document unchanged and the undo stack untouched. Rooms should come back with their types, music and adjusted corners. Door numbers should be resolved through a `subRoomStartID` set earlier in the same file. A save followed by a load should give back the same definitions.